When opening a data file fails (a damaged file, for instance), the main window still redraws the map as if new data had arrived. This happens from the open dialog, a drop, or a file named at start. A failed open should leave the window exactly as it was: data, flags, title and picture.

Today `openDataFile` calls `map_->ShowHeldData()` after `data_->load` whatever the result. `openDroppedFiles` calls `map_->Refresh()` on success and `ShowHeldData()` in its else branch. So a failed load still repaints and resets the map view. The loader is now meant to change nothing when any part of the file fails, including the stores' `modified` flags. Given that, redrawing after a failure serves no purpose and only disturbs the picture. The fix is simply to redraw only when `load` returns 1. In the open path that means `ShowHeldData()` only on success. In the drop path I drop the else branch and keep `Refresh()` on success.

I could keep a redraw on failure to be safe. But if the loader really leaves nothing half-read, it would only reset the view. The test should use a file cut inside the waypoint section, so the track before it reads well. It should try all three routes in: the dialog, a drop, and a direct call. Each time it checks for one "is damaged" message, an unchanged track count and `modified` flag, empty waypoints, one route, the same title and an identical map image.